I want to split one large conversion batch across several processes or machines, each handling its own part of the sources. Today nothing guarantees that two parts never produce the same output name. Files like x.png and x.jpg, x (1).png, a PDF's doc-001.png page, or same-named files sent into one output folder could land in different parts and overwrite each other, or be numbered inconsistently. Sources that could share an output name must always go to the same part. The assignment must be identical in every process and spread work evenly across the parts.

As far as I can tell, name clashes are settled inside a single run: one process sees all sources, so it can add a " (1)" suffix or number PDF pages like doc-001 without conflict. Once the sources are divided among processes, no process sees the others' outputs. The division therefore has to respect anything that could collide. I need two pieces. One turns a source into a group key: OutputGroupKey, taking the TFileInfo, the output folder (empty meaning beside the source) and a flag whose meaning the tests leave unclear, so they pass false. The other maps a key to a 1-based part number: ShardOfKey.

For the key, I use the target folder plus a lowercased stem. Only the last extension is dropped, so x.y.png and x.png stay apart. A trailing " (n)" and a "-NNN" page suffix are both stripped, so x (1).png groups with x.gif and doc-001.png with doc.pdf. Beside-source mode keeps /a/x.png and /b/x.png apart, but an explicit folder such as /out/ merges them. Over-grouping is harmless and only makes a part larger. Under-grouping is the real danger, so I lean toward merging when in doubt.

For the part number, I cannot use qHash. It is seeded per process, so two processes would disagree on the assignment. I use 64-bit FNV-1a instead, with the hash modulo the part count, plus one. The tests should pin all of this. There is a known vector: "abc" hashes to 0xe71fa2190541574b. A single part always yields 1. Three hundred paths spread over three parts should give each part more than 60. A data-driven table should cover every grouping case above. The CLI test gets only an indentation fix on its file list.